When the USB bridge is pulled out in the middle of a firmware download, the GUI shows only "Device IO Failed" and the line saying the controller is left in its bootloader. Users are not told that the bridge must be reconnected. The message should add an instruction to unplug the bridge for two seconds and plug it in again. A controller that only stays silent should not get that line.

The GUI download test table already covers timeouts and lost pages, and those report only the block failure and the note about the bootloader. Lower down, NxCom::Execute returns false on any send or receive error and does not record the reason. Because of that, nobody above it can tell a port that is gone from a reply that never came. I plan to have NxCom record whether the last failure was the bridge's "Device IO Failed" status and clear that after a good exchange. A timeout must never set it. The reporting layers can then append the reconnect sentence. I prefer that to matching on the message text.

In this file I add a "bridge pulled out" row. It uses the normal controller hex with a simulated Unplug fault at command 3. The row expects block #0/2 to fail with "Device IO Failed", then the bootloader sentence, then the disconnect sentence, and it expects silent to be false. The failures() body has to pick ControllerHex for "unplug" and install the fault. The existing "Read timed out" row stays as it is, so the test also confirms that a silent device does not get the extra line.